Converted media plays at whatever loudness the source had, so clips differ widely and merged parts jump in volume. Each media should be able to carry a loudness target with a true-peak ceiling, and the conversion should bring its sound to that level. Figures the host measured earlier should be reusable instead of measured again.

Today a PassSource carries the stream choice, time range, edits, probe and the preview flag, so a pass has no idea about loudness. CSourcePass::openSource configures the audio filter from the plan's audio alone. I am giving PassSource three new fields. The first is the LoudnessTarget. The second is an optional LoudnessFigures for figures measured earlier; they may have been taken in some run's shape, so the sample rate and channels they carry matter. The third is an optional SoundLevel, which the pass applies directly. openSource then passes soundLevel.value_or(SoundLevel{}), so an unset level should mean no change.

The level gets resolved on the timeline before the passes run, not inside a pass. That way a merge can bring every part to the first source's target. It also keeps the measurement on the sampler thread. CTimeline::passSource only fills loudnessKnown when the stored key still matches the clip in those figures' shape. run only copies a soundLevel whose levelKey matches the plan's audio and the target.

Tests should check three things. A stale key after an edit must give no level. A merge must use the first source's target for every part. A source without a level must come out unchanged.